When mark A is set and the ruler moves, the value box shows only the values at the ruler and the mark, with nothing about the span between them. Users want it to also give, for each ticked curve, the lowest, highest and mean value and how many cells are not numbers. It should also give the largest difference of HPV − HSV and of TPV − TSV, with the time at which that difference stands. Recordings run to millions of records, so these figures must come out without reading every record of the file each time the ruler moves.

Today addBlock builds one BlockSummary per curve slot per block, holding first, last, low, high and gapFree. gapFree comes from a flag that is cleared when any cell is NaN. That is enough to draw, but a mean across many blocks needs each block's sum and count of numbers. A largest HPV − HSV difference cannot be rebuilt from per-curve low and high at all, because it depends on the two values of the same record. So the index itself has to carry more per block.

My plan is to give BlockSummary a sum and a count of numbers, and to make gapFree simply numbers == count. For the differences, each block's values for all four slots go into a local array as they are parsed. After the curve loop, I go over DifferencePairs and keep, for each pair, the difference largest in size with its sign and its offset within the block. A record where either value is NaN makes the difference NaN and is skipped. The test !(abs(d) <= abs(largest.value)) lets the first real difference replace the NaN default, and any later one strictly larger replaces it after that. When no record has both numbers, the entry stays NaN with offset -1, which the span code can ignore. Keeping the values local also lets summary.first and summary.last come from the array, so the last cell is no longer parsed twice. This costs about a hundred more bytes a block, and the header comment should say so.

RecordingIndex::append truncates to full blocks and then splices in the appended index. The differences vectors must be resized and extended the same way, or they fall out of step with summaries and blockStarts. Whole-file sources expose them through blockDifferences. Other sources return null and probably fall back to reading records.

A test should check that the span statistics taken from block summaries match those taken from every record. That covers a non-number cell, a negative value and a large outlier inside a span that crosses many blocks, with mark A after the ruler as well as before it. It should also check the largest difference's value and record.